Bilinear grey sampling in this file lives in two near-identical functions. One checks every pixel against the picture's bounds. The other skips those checks when all four neighbouring pixels lie inside, and otherwise falls back to the first. Only the line sampler uses the quicker one, so any other caller of the checked function pays for bounds checks on nearly every point. Two copies of the same interpolation can also drift apart. I want a single sampling function that is quick for interior points and unchanged at the edges, so every caller benefits.

Today GreyAt shifts the point by half a pixel and floors it to x0, y0. It then reads the four neighbours through a lambda that returns 255 for anything outside the picture. GreyAtFast repeats the same shift but tests the shifted doubles against zero and against width − 1 and height − 1. If the test passes, it truncates the doubles to ints and interpolates straight from row pointers, with stride as the step to the next row. If the test fails, it calls GreyAt. LineSource calls GreyAtFast, and any other user of GreyAt probably does not get the quick path. The interpolation formula is written out twice.

I am folding the quick path into GreyAt itself, after the floor it already does. The interior test becomes an integer one: x0 ≥ 0, y0 ≥ 0, x0 < width − 1 and y0 < height − 1, which means x0 + 1 and y0 + 1 are still valid pixels. This matches the old test on doubles. A shifted coordinate in (−1, 0) floors to −1 and is rejected, just as x ≥ 0 rejected it. A coordinate just under width − 1 floors to width − 2 and is accepted in both forms. Using floor, not truncation, keeps the offsets fx and fy right for every point that reaches the check. Points whose neighbours straddle the last row or column, or lie outside, still go through the checked lambda and still read 255 beyond the edges.

LineSource's sampling loop then calls GreyAt directly and GreyAtFast goes away. I still need to look for other callers of GreyAtFast elsewhere in the project. A test should compare GreyAt against the checked formula at interior points, on the last row and column, at negative fractional coordinates and fully outside the picture. It should expect identical levels, with 255 standing in for missing pixels.